In the ratings history chart, releases appear only as small triangles along the bottom of the average-rating scale, with the version shown on hover. It is hard to see which part of the count and average curves a release matches. Each release should be marked by a line across the plot at its date, with its version beside it. The marks should follow the palette and not clutter the legend.

Right now the chart keeps one `QScatterSeries` named "Releases", drawn with triangle markers. Each release becomes a point at y = 1.0 on `averageAxis_`, so the marks depend on that axis's range. A `hovered` handler looks up the matching label by comparing x values with `qFuzzyCompare` and shows a `QToolTip`, which repeats the text item already placed beside the mark. `releaseLabels_` pairs each plotted time with its `QGraphicsSimpleTextItem`. `showHistory` deletes and rebuilds these items, and `placeReleaseLabels` moves them on `plotAreaChanged`. I want a vertical line for each release instead. I'll make each one its own `QLineSeries`, so the chart maps it to the axes and redraws it on resize without the manual geometry a `QGraphicsLineItem` would need.

I'll keep each line and its label together in one private `Release` struct, so `showReleases` can take both off the chart and delete them together before each reload. That way repeated updates don't pile up lines. Because the header now names `RatingHistory::Release`, it has to include `RatingHistory.h` in place of the forward declaration. Per-release series would each add a legend entry, so I'll probably hide their legend markers. `styleReleases` sets the line and label colours, and the palette code should probably call it too. The hover tooltip, the scatter series and the `releaseSeries()` accessor all go away. Tests can use `releaseCount()` instead. They should check that the count matches `history.releases` after one load and after a reload, is zero when there are no releases, and that the legend still lists only the count and average series.